The raw TCP streaming benchmarks for the port report only Google Benchmark's bytes-per-second figure. The dashboard has no single value to read from them, and no row that sets the port's throughput next to the bare socket's. The other benchmark programs are getting dashboard rows of the same kind. This one should also give a plain MB/s value for both the port and the bare-socket stream, and register them as a pair. The port's overhead then shows up beside its floor, and the two are run under the same conditions.

At present BM_RawStream_CTcpPort and BareSocketStream each count the bytes they push in `sent`. After the timing loop they hand that count to SetBytesProcessed, and the library turns it into a rate. The dashboard reads a counter named "value" from each benchmark, so neither of these gives it anything. The two streams are also registered on their own, so nothing marks them as a pair to be compared.

I'll start a bench::Stopwatch from the shared bench/Interleaved.h just before each `for (auto _ : state)` loop. After the loop I'll set state.counters["value"] to sent divided by the watch's seconds, divided by 1e6, which gives MB/s. Using our own stopwatch, and not the library's rate, gives the dashboard a number computed from a bench stopwatch in every program. I keep SetBytesProcessed so the console output does not change. The setup before the loop stays untimed.

The pairing is a static bool initialised from a lambda that calls bench::RegisterInterleaved("stream", BM_RawStream_BareSocket, BM_RawStream_CTcpPort). The bare socket goes first as the reference, the same order as the "verify" pair in the other program. Registering it before BENCHMARK_MAIN runs lets main pick it up. The shrunk-buffer variant stays out of the table because it is slow and runs a single pass. Both functions leave early on some errors, and those paths return before the counter is set. That is acceptable, but I need to check how the dashboard handles a missing "value". A useful test: both members of the "stream" pair report a positive value, and with no errors the port's value is not far below the bare socket's.